The state display of the emulator's console tool prints each configured network interface's setting verbatim. That can put network passwords on screen. Showing the state should still list every configured interface, but with any secret values hidden.

Today showState loops over the four entries of s.network. For each non-empty one it writes "Rede N" followed by the raw stored string. Those strings probably carry the whole configuration sent by the caller, and that can include a Wi-Fi or proxy password. So anyone looking at the state dump sees the secret. The tests in this change treat the state as holding network passwords, which matches that concern.

Rather than parse the network configuration inside this display routine, I want to call the filter in network.h, mfe_emu::network::withoutSecrets. That keeps the knowledge of which fields are secret in one place next to the rest of the network handling, so the console and any other output can't drift apart. I'll include network.h and wrap the value, leaving the empty-entry skip and the numbering as they are. Still to check: that withoutSecrets exists and returns something printable for odd or partial configurations. A test should feed a configuration that carries a password and assert the shown state does not contain it while the interface line still appears.